When a cheque prints from the cheque page, items that fall past the paper's edge are not flagged, and the job just runs. The cheque page should warn about those items and let the user cancel the job before it reaches the printer.

Right now the cheque page's print step receives only the host and the software settings. It calls PrintTemplate with the document settings, one copy, the job name and the layout callback, so the job never has anything to ask the user with. The shared print frame is getting an outside-paper question. It will build that question from the page's window: it drops the wait cursor, shows a Yes/No warning with No as the default, and puts the wait cursor back. If the result comes back cancelled, the frame returns false, so the after-print steps never run.

The change on the cheque page is small. The print lambda takes the extra askOutside parameter and forwards it as the last argument of PrintTemplate, the same way the bank page forwards it to PrintBill. PrintTemplate probably needs an overload or a parameter that accepts it, and that still needs a look. A test should check that answering No stops the print and skips afterChequePrinted. It should also check that answering Yes, or having no items outside the paper, prints as before.